The Marvent widget class has grown too large. The Ixo breaker (LS) parameter page still keeps its slider controls, its re-entry flag and its build, init, update, label and change-handler routines inside Marvent itself. The identification, diagnosis and Ixo type-selection pages already live in their own page objects. This page should be split out the same way so it can be read, tested and changed on its own. Nothing the user sees should change: sliders, scale labels, tooltips, legends, language switching and data loading must behave exactly as they do now.

Today Marvent owns everything for the Ixo breaker parameter page. That includes the per-row m_ctlIxoLSParam array, m_ctlIxoLSIr, m_ctlIxoLSI2T and the m_bInChangeAbs flag. It also includes the routines buildIxoLsParamPage, InitPageIxoLSParam, UpdatePageIxoLsParam, CheckIxoLabelsParam, SetParamLabelsIxo, Change_IxoParamsAbs, Set_ParamStateIxo, SetParamVisStateIxo, Update_IxoParamLabels and the two OnParamChanged handlers. All of them sit in the class's private section next to the Kyr parameter page, the curve page and the trend page. That is why the header is hard to follow.

The code already has a pattern for this. IxoTypeSelPage, IdentificationPage and DiagnosisPage are each forward-declared, made a friend of Marvent, held in a std::unique_ptr and built in the constructor with a reference to Marvent. I'll follow that pattern with a new page object rather than just moving the routines into a separate source file of Marvent. A separate file would leave the header as crowded as it is. The friend declaration lets the page keep reaching the shared Marvent state it uses today, such as the data layer and the initializing flags. I don't need to widen Marvent's interface for that.

layoutLegends is the awkward case. Its comment says it stacks the legends of both parameter pages and also widens the trend page's buttons, so it covers more than the Ixo page. I'll still move it with the page, because it runs once after the tooltip tags are packed and friendship lets it reach the Kyr and trend widgets. I should check that no part of it silently depends on being a Marvent member. m_bInChangeAbs guards Change_IxoParamsAbs against re-entering itself, so it moves together with that routine.

Every caller has to go through the page object. These are the constructor's build sequence, UserControl_Show, case 24 of ShowPage, the Ixo load-data handler, ChangeLanguage and LoadTooltipDeluxeControls. bindPageTexts and SetIxoSliderScaleLabels stay in Marvent, but they read the page's controls. Those controls therefore have to be reachable from Marvent, either as public members or through a friend on the page side.

Order matters in the constructor. The page object must exist before buildIxoLsParamPage runs and before anything binds texts to its controls. Creating it alongside the other page objects, ahead of buildFrames, covers that. The header only forward-declares the new type, so Marvent's destructor must be defined where the type is complete. The other unique_ptr pages already depend on that, but I should confirm it. Marvent's private Ixo helpers that the page calls, such as SetIxoSliderScaleLabels, remain reachable through friendship.

Tests such as MarventIxoParamPeer probably reach the moved controls and routines and need to point at their new home. Tests should pin down behaviour, not structure. Moving a row slider and the I2T control must still produce the same absolute values and state. CheckIxoLabelsParam must still relabel the page after a language change and after a data load. Scale labels, including the Ir slider's labels, must match what they show today. Legends must still be stacked after tooltips load.